The site server tests each build their own fake local GET request by hand. The same setup (method, path fields, localhost host, loopback remote address) is probably duplicated in other test files. Tests should share one common way of making a plain local GET request, so they stay consistent and short.

Right now this test file defines a file-local helper, get, in its anonymous namespace. It fills an httpd::Request with method "GET", sets target, raw_path and path to the given path, host to "localhost", and remote_addr to "127.0.0.1:40000". Other test files probably carry near-identical copies, which can drift apart. I plan to move this into the shared testing support directory next to SiteFolder, as plim::testing::local_get, and pull it in with a using-declaration the way Files and SiteFolder already are. I'm not adding a per-file wrapper because that would just bring the duplication back.

The shared helper has to fill exactly the same fields with the same values. Otherwise the ServeQuickly cases, which check the quick flag and the status per path, could change behaviour without anyone noticing. The support target may also need its build wiring updated to include the new header. The existing table-driven test already checks the result, so it needs no new assertions. If other test files have copies of get, they are worth a look and can switch to local_get as well.